The frame-evaluation hook runs for every Python frame. Today it crosses into the C shim once to collect the frame's facts: its code object, its record, and the caller's record. It then makes a second, separate lookup of the code object's extra slot to find the function id. That extra lookup on the hottest path costs time on every call. The per-frame interpreter reads should happen together in one call. Function ids, the cold path that assigns a new id, and caller detection must all behave exactly as before.

Right now eval_wrapper calls kestrovin_eval_facts for the code object, the frame record and the previous record. That call returns 1 or 0 to say whether there is a caller. Then function_id_of_code reads the code object's extra slot through get_code_object_function_id. prepare_frame_for_tracing goes through the same helper. So every evaluated frame makes a second call into interpreter internals for the slot. I want the slot read folded into the facts call, since that call already has the code object in hand.

I plan to pass the slot index, taken from PYCODE_INDEX, into kestrovin_eval_facts and have it return the raw slot value from PyCode_GetExtraFast. The return channel now carries that value, so the caller flag moves to an out-parameter, has_previous. It must be set on both branches, including when tstate->cframe or its current_frame is null. function_id_of_code then takes the already-read value. A nonzero value decodes as FunctionId::new_(stored - 1). Zero still falls to the cold assign_function_id path. That keeps the same encoding, where zero means "no id yet", as I take it get_code_object_function_id uses; that still needs a check. prepare_frame_for_tracing has no facts call, so it reads the slot itself with PyCode_GetExtraFast and the same index. I keep the debug asserts in the helper.

The header declaration and its comment must match the new signature. Tests should check three things. First, repeated evaluation of the same code yields a stable id. Second, a fresh code object goes through assignment exactly once. Third, a frame with no caller gives a null previous while one with a caller gives the right previous record.